The test double for the serial link no longer matches the link interface. Failures are now typed rather than free-text, line settings are a structured value, and notifications arrive as signals. A lost device is also waited for and may come back on its own. The fake has to model all of this, including a device that returns, so panel tests can exercise losing and regaining a port.

Today the fake keeps its own m_error string and overrides errorString(). It takes settings as a QString and reports through notify(Event::Received) and notifyLost(why). It also offers otherEvent() for Event::Other. The base SerialLink now derives from QObject. It emits received, opened, closed, lost, restored and settingsApplied. It records failures via a protected fail(LinkFailure) that returns false, and errorString() is no longer virtual but built from failure(). So the m_error member, the override and otherEvent() have to go, since Event no longer exists.

I add a small private failAs(action, cause) helper so open and write can return a typed failure with the port and device name without repeating them. Unplugging marks the port closed and sets m_waiting, records a Lose/Gone failure, then emits lost(failure()). I override isWaitingForDevice() from m_waiting. A new replug() reopens only when waiting and emits restored. Close must clear the wait too. Tests should check that replug without a prior unplug does nothing, and that closing while waiting ends the wait.